The capture HUD panel's window is larger than the stack it shows, because of margins on every side, and nothing keeps that larger window on the screen. When the stack sits near the edge of the screen's free area, the margins can run past the screen or under the dock. The window, margins included, should stay inside the available area of the screen under the pointer, with the stack moved along with it.

Today `showAt` takes only the stack's geometry. The panel grows it by its margins with `marginsAdded` and shows the window there. When the tuning changes the margins, it resets the window the same way. The controller already finds the screen under the pointer and places the stack inside `screen->available`, but that area never reaches the panel. So the margins can spill past it. I'll pass the bounds through `showAt`. The controller hands over `screen->available` when it finds a screen, and an invalid QRect otherwise. The panel stores the bounds so that later margin updates clamp the same way.

I'll put the clamping in a static `windowGeometry(stack, margins, bounds)` so it can be tested without a window. It moves the window only as much as it needs to. It clamps right and bottom first, then left and top, so a window too big for the bounds keeps its top-left corner inside. An invalid bounds rect means no move. QRect's right() and bottom() stop one pixel short of the edge, and that is consistent on both sides. Every CapturePanel implementation, including the test fake, needs the new parameter. The controller test should check that the right screen's available area is what gets passed.